The player library's header should work as a plain C interface as well as C++, and its window handle should say it is a Qt widget instead of an untyped pointer. Our playback wrapper must keep building against it, and playing and resuming into a window must keep working.

Today `CPlayerInterface::StartPort` and `Resume` hand their window (`window`, `m_window`) straight to `Ostrum_Play`. That works only because `OSTRUM_HWND` is a `void*` typedef. Once the header declares it as a `QWidget*`, C++ will not convert a `void*` to `QWidget*` on its own, so both calls stop compiling. The window values here are probably stored as `void*`. An explicit `static_cast<OSTRUM_HWND>` at the two call sites is the smallest fix. I could instead retype `m_window` and the `window` parameter of `StartPort`, but that would spread through the class's interface and its callers, and it is not needed just to match the library's signature.

A null window still has to mean "decode and pace without drawing", and `static_cast` leaves null as null, so that case stays the same. The DVR playback code and `OpenPlayer` need the same treatment. `OpenPlayer` already used `reinterpret_cast`, probably because `context.window` is not a `void*`, so it just changes its target type. The test is that the whole project builds against the new header. Playback into a real widget and into a null window should also still behave as before.